Two kinds of PNG page still go through the image library even when nothing about the page changes except its colours. A grayscale PNG is one. A Hicolor PNG is the other, and today it always comes out as true colour, however few colours the page has. The library is much slower than our own writer for palette pages, so I want these pages written our own way as well. The result must stay identical to the library's output, pixel for pixel, including the resolution tag. A Hicolor page whose colours fit should come out as a palette.

At present the test for our own page writer only covers the palette depths. It maps a colour count of 4, 16 or 256 to the matching ColorDepth, converts the same TIFF through the library with MagickCommands::pageArguments, and requires our PNG to be Format_Indexed8 and equal to the library's once both are turned into RGB32. It also compares the size, the colour count and the dots per metre. ImageObject::exactPalettePage wraps ExactPalettePng::write and sets the result's uniform flag to colours == 1. Grayscale and Hicolor never reach our writer, so both pay for a full library run.

For Hicolor, I extend the existing test instead of adding a new one. The colour-depth choice falls through to HiColor for any count that isn't 4, 16 or 256, so rows with 65536 can use it. The format check then depends on what was found: above 256 colours our PNG must be RGB32, and otherwise Indexed8. I add three rows. The first is a text page that should come out as a palette. The second is a gradient that needs true colour. The third is the same gradient read twice. The other test file's comment about Hicolor changes in the same way: a palette where the colours fit, true colour beyond.

For gray, the risky part is the level formula. Comparing a few drawn pages could pass while a rounding difference hides on colours the pages never use. So the new test builds every 24-bit colour once as a raw 4096×4096 RGB image. It asks the library for "-colorspace Gray -depth 8" as raw GRAY bytes and checks that GrayPng::levelOf agrees on all 2^24 of them, counting the differences and requiring zero. That takes a 48 MB buffer, which is acceptable in a test. The second half draws a red-to-blue gradient with a green circle, saves it as a true-colour TIFF and runs GrayPng::write at 96 dpi. It compares the result with the library's Grayscale page: the format must be Format_Grayscale8, the images equal and the dots per metre the same. The page must not be uniform. That last check matters because uniform now comes from the page itself rather than from colours == 1. A gray page's colour count no longer says whether it is flat.

I can't reuse the palette writer with 256 gray entries, because the library writes colour type 0 at 8 bits and the file should match that form. PngEncoder therefore needs 8-bit sample rows, and those get libpng's minimum-sum filter choice rather than staying unfiltered. True-colour Hicolor pages need the Rgb type too. Both writers return the same encoded-page shape, so ImageObject shares one helper, and grayPage sits beside exactPalettePage.

ConversionJob decides which jobs take this path. Its common condition is a PNG with no trim, no box and no kept transparency, and the palette path keeps its own extra conditions on top of that. The direct gray check only adds the Grayscale depth. Dithering doesn't block it, because 8-bit gray has as many levels as the output holds. That is only a claim until it's checked, so the page comparison should cover the dither option too, or at least the inference should be noted. An ICC profile isn't excluded in the gray check either, which still needs a look.

The tests should pin three things: the exact level for every colour, byte-equal pixels and resolution against the library's gray page, and the format switch for Hicolor between palette and true colour at the 256 boundary. Reading the same page twice should give the same result, so the cached reading must not change the outcome.